Several wizard pages run a background worker using identical hand-written thread code: a raw thread, a separate done flag, a join, and a queued finish notification. The copies can drift apart and are easy to get wrong. Each page should get the same start, join and running behaviour from a single shared piece instead.

Today VolumeScanDlg::startWorker joins any previous thread and clears workerDone_. It then starts a std::thread that runs the body, sets workerDone_, and queues emit workerFinished() back onto the page. waitForWorker joins only when the thread is joinable. pausePressed, and the workerRunning accessors on the other pages, check joinable and !workerDone_. RawRecoveryDialog and advanceOptions carry near-identical copies, except that advanceOptions posts finishSearch through postTo. I want one PageWorker member that owns the thread and the done flag. Its start(owner, body, onFinished) queues the finish callback to the owner. It also has join() and running(). That lets each page drop its std::thread and workerDone_ members and the <thread> include.

PageWorker has to keep the old semantics. start must join a leftover thread first. join must be a no-op when nothing ever ran. running must be false after the body has finished, even before the join. The finish callback must still arrive queued on the GUI thread, not on the worker thread. The callback also has to be queued with the owner as context, so it is not delivered after the page is destroyed. A test should check all of these. Pausing after the body finishes but before the join should do nothing. A second start should be possible after the first finishes.